GUI tests call QTest::qWaitForWindowActive directly in many fixtures and in one standalone test program. I want every one of these to go through a single shared test-support wait. Window-activation behaviour can then be adjusted in one place, instead of being spread across dozens of tests.

Right now each GUI fixture shows its window or dialog and then calls QTest::qWaitForWindowActive itself. Some wrap the call in EXPECT_TRUE or ASSERT_TRUE, the modal-driver lambda in this edit-item dialog test checks it and calls reject on failure, and one standalone main returns 4. Because that call is repeated everywhere, any fix for flaky activation would mean editing every site. I'll route all of them through one helper, WaitForActive, in tests/support/Waiting.h. It keeps the same boolean-returning shape, so each caller's handling of failure stays exactly as it is.

I'd rather swap each call directly than add a base fixture, because some callers aren't fixtures at all: a plain TEST and a main function. Every touched file needs the include. I should also probably look for remaining direct qWaitForWindowActive uses elsewhere. A small test of the helper should pin down that it returns true for a shown, activated widget.